Every connection the server opens to the database (each worker's and the access log's) needs to be known to one shared checkpointing component. Today each opens its database on its own and nothing coordinates checkpointing across them. The write-ahead log should probably be checkpointed regularly whichever connection writes, so it does not keep growing.

Today the Worker constructor opens its own connection with OpenDatabase(api.config_.dbPath, false) and installs an authorizer and a progress handler. AccessLog likewise opens a private connection from dbPath. Nothing links these connections, so any checkpoint policy would have to live on each connection separately and could not see writes made through the others. I am adding a checkpointer_ member to Api, built from config_.dbPath. Worker calls checkpointer_.Watch right after setting its authorizer. AccessLog gains a Checkpointer& constructor parameter and watches its connection through a small OpenWatched helper. Watching inside the helper, rather than in the AccessLog constructor body, means the connection is registered before the prepared statements are built from it.

Ordering matters. In Api's initializer list checkpointer_ now comes before accessLog_, and it is passed to accessLog_ by reference. Its declaration in the class therefore has to precede accessLog_, so that it is constructed before the access log and outlives it. I still need to check whether Watch keeps raw sqlite3 pointers, and whether a Worker's connection has to be removed from the checkpointer when that Worker is destroyed. A test should write repeatedly through both worker and access-log connections and confirm that checkpoints actually run.